When a font is created with an explicit width, the text comes out a different width than the same request gives under Windows GDI. The requested width should be measured the way GDI measures average character width, so layouts sized for GDI fit.

CFont::CreateFont maps a requested width to a stretch percentage. Today it divides width times 100 by QFontMetrics(font).averageCharWidth(), which is an integer. Qt takes that value from the font's own tables, or from its own estimate, and neither matches what GDI means by average width. The stretch therefore scales the font against the wrong baseline, and text sized in the GDI sense comes out too wide or too narrow. I'll take the baseline from GDI's own definition instead: the mean advance of the 26 lowercase and 26 uppercase Latin letters. I'll measure it with QFontMetricsF::horizontalAdvance over that string and divide by its length.

Because the average is now a qreal, the stretch has to be rounded with qRound before qBound. The existing clamp of 1 to 4000 and the natural > 0 guard stay as they are. A test should create a font with a known width and check that the average letter advance after stretching comes close to the requested width.